The code generators that write the assembler and configuration text all append into plain `std::string` buffers. That covers the address-space object writers, schedules, affinity groups, the shadow and client tables, the core maps and the byte packing. Every writer and every output stream uses a bare string, so the project has no single place to control how generated text is accumulated. I want all generated output to build through one dedicated text-buffer type that the whole translator shares. The output text itself must not change. Tests should compare against the buffer's contents.

Today each address-space writer, such as WriteIODevices, WriteSemaphores, WriteLinks, WriteClocks, WritePartitionHMLinks and the local WriteLinkBody, takes a `std::string&` alias to `w.out`. It appends through `+=`, through `APPEND_FORMAT`, and through calls like `BeginObject(out, ...)`. The same bare-string convention shows up in the schedule writers, BytePacker, the window-time helpers, WriteCoreMap, WritePortKernelObjects and in `OutputStream::text`. The shared buffer type lives in "util/text_buffer.h". I am moving every writer onto it at once, because a mix would force conversions at each boundary.

In this file the member `AddressSpaceWriter::out` probably becomes a `TextBuffer` elsewhere, so the local references only need their type changed. The bodies still use `out += ...`, `out += Format(...)` and `APPEND_FORMAT(out, ...)`. That means `TextBuffer` has to accept `+=` from string literals and `std::string`, and `APPEND_FORMAT` has to work on it. I still need to check that `BeginObject` and any other helpers taking `out` get the new parameter type. I also need to check that the header declaring `AddressSpaceWriter` includes the new header. I considered a typedef alias to `std::string`, which would make this a rename, but a real type gives the project one place to own accumulation. For now I'll only touch the local declarations here and leave the writing logic alone, so the generated text stays byte-for-byte identical.

Edge cases are few. Empty partitions, with no IO devices or links, must still append nothing. Formatted strings with `%s` names must pass through unchanged. Callers that compared the buffer directly against string literals now need `str()`; the partition-schedule test already does `EXPECT_EQ(out.str(), "")`. Tests should confirm that each writer's output through the buffer equals the former string output, including the empty case.